Drawing uncompressed DIBs is slower than it should be. The row decoder chooses how to read each pixel (palette index, 16-bit masked, 24-bit, 32-bit raw or masked) anew for every pixel, even though that choice is fixed for the whole bitmap. Large blits pay that cost on every pixel. Please make uncompressed decoding pick the pixel format once per bitmap, with no change in output for any depth or orientation. In particular, plain 32-bit pixels must still keep their fourth byte, for both bottom-up and top-down bitmaps.

Today `DecodeRows` walks the rows of `source`. It maps each row through `bottom_up` to its stored position and then, inside the per-pixel loop, switches on `dib.bit_count`. Palette depths of 1, 4 and 8 index `dib.palette`. 24-bit assembles three bytes. 16-bit runs the value through the three `ChannelMask` extractors. The default case loads four bytes and either keeps them whole when `raw32` is set (32 bits with `kBitmapRgb`) or masks them. The depth and compression never change within a call, so the switch and the `raw32` test are repeated on every pixel. That prevents the inner loop from being a tight, branch-free body.

I want to hoist the choice out of the loop. I'll turn `DecodeRows` into a template that takes a callable `pixel(row, x)` returning the 32-bit value and keeps only the row addressing and `Store32` loop. A new `DecodeUncompressed` will do the switch on `bit_count` once and pass a lambda per format. Each lambda instantiates its own copy of the loop, so the compiler sees one fixed pixel read per instantiation. That way each format gets a clean loop. I'm not writing separate hand-rolled loops per depth, because that would duplicate the bottom-up row logic five or six times. Dispatching through a function pointer would keep an indirect call per pixel, which defeats the point. The conversion side gets the same treatment: `ConvertRow` dispatches to per-depth-pair template loops. Its semantics stay identical, including the `memmove` fast path when depths match and the early return on `count <= 0`.

The masked formula is shared by 16- and 32-bit, so I'll capture it once in a small `masked` lambda. The palette and masks lambdas capture by reference, which is fine because everything lives for the duration of the call. The 24-bit lambda needs no captures. For 32-bit I'll write a `load` lambda that does the unaligned `memcpy` read. With `kBitmapRgb` it is passed directly, so the fourth byte goes through untouched. Otherwise it is wrapped in `masked`. `DecodeDib` then calls `DecodeUncompressed` instead of `DecodeRows` for non-RLE bitmaps. The RLE path is untouched.

There is one subtle point in the default branch. The old code required both `bit_count == 32` and `kBitmapRgb` for the raw copy. The new branch only tests compression, since any depth outside 1/4/8/16/24 falls into it. That matches as long as only 32 reaches the default. Header validation elsewhere probably guarantees this, but I should confirm that no other depth can slip through to decoding. The bit extraction for 1- and 4-bit pixels, with high bits first and the high nibble first, has to stay exactly as written. So does the little-endian byte assembly for 16 and 24 bits.

Row orientation is the other thing to preserve. `stored` is still computed as `height - 1 - y` for bottom-up DIBs and as `y` otherwise. Nothing about that moves, but the fourth-byte behaviour was only exercised for one orientation.

For tests, the existing `ThirtyTwoBitPixelsKeepTheirFourthByte` checks a bottom-up 2×2 32-bit `kBitmapRgb` image. I'll extend it to redraw the same data with a negative height, so the DIB is top-down. It should expect the rows swapped, with alpha bytes like 0x80 and 0xFF still intact. That pins down both that the raw path is selected regardless of orientation and that the row mapping survived the refactor. The existing palette-depth tests and masked-format tests should cover the other lambdas without change.